If a host prepares the plug-in with a block size so large that its buffers can't be allocated (hosts may announce blocks of 2^31 − 1 samples), the failed allocation escapes prepareToPlay. Such a prepare should leave the instance unprepared and passing audio through untouched, like an unusable sample rate does. A later normal prepare should make it work like a fresh instance.

Right now prepareToPlay sizes the engine and the dry buffer from maximumExpectedSamplesPerBlock. When that allocation fails, std::bad_alloc propagates into the host. It can also leave the engine part-way through preparation, with some parts sized for the new block and others not. The unusable-rate path already shows what "unprepared" should mean: the engine leaves every block alone. I'll make the whole function a function-try-block. The catch resets the engine by destroying it in place and constructing a fresh VesperineEngine, which gives the exact default state. It also swaps dryBuffer for an empty AudioBuffer so whatever memory it held is freed. I do this instead of catching inside each allocation because any step could throw, and resetting everything is simpler than undoing the state step by step.

The catch touches only the engine and dryBuffer. smoothersPrimed and the smoothed values are assigned near the end of the try body, so if an allocation throws first they keep their old values. I still need to check how processBlock behaves with them in that case.

Tests run under an 8 GiB RLIMIT_AS and skip address-sanitizer builds. They should check three things. After a prepare with INT_MAX, the processor leaves blocks bit-identical to a never-prepared twin. After a later prepare at 48000 Hz with 512-sample blocks, it produces output bit-identical to a fresh instance. A hosted variant should run the same checks through the loaded plug-in.